The radio programmer has no way to get channels in or out as a plain list. Users want to export the current configuration's channels to a CSV file from the File menu, edit them elsewhere, and import them back. They also want to import lists written by other radio tools, placing them in a group they choose. A bad file must never half-apply: it should be refused whole, with the offending line numbers named. The open channel grid must reflect what is actually stored afterwards. Without this, moving frequencies between tools means retyping every channel by hand.

The main-window tests drive the UI through a scripted `FileDialogService` double, `ScriptedDialogs`. It queues answers for open and save dialogs and records what was opened, saved and which filters were offered. It has nothing for "pick one of these items". That gap matters here: a list from another tool has no group column, so the import has to ask which group A to F the channels go into. That prompt must be scriptable in a test, as the file dialogs already are.

I'm putting the prompt on the dialog service as a virtual `chooseItem(parent, title, label, items, current)` that returns an index, or -1 on cancel. Calling `QInputDialog` straight from the main window would be simpler, but it would block a headless test with no way to answer it. The service already exists to keep modal dialogs out of tests, so the default implementation wraps `QInputDialog::getItem` and maps the chosen text back to its index. The test double records label, items and current index as one string in `choices`, and returns a settable `choice` that defaults to -1, so by default it behaves like Cancel. I'm also changing the save dialog to take its default suffix from the filter's `*.ext`. A channel list typed without an extension should get `.csv`, not `.dat`.

The new test, `channelListsThroughMenu`, runs the whole flow through menu actions with `doc.config.currentGroup` set to 3. On export, the save dialog should start at `new.csv` in the current directory, next to the data file's name, under the filter "Channel List (*.csv)". The written bytes should equal `exportChannelsCsv(doc)`, which is why the test includes the channel CSV header. This checks that the menu uses the shared exporter and not a second formatter.

The rejection case carries the most weight. The bad file is semicolon-separated with a decimal comma ("28,2"), so it also checks that this dialect is accepted. Line 2 is valid, line 3 has an out-of-range RX frequency of 40, and line 4 names group "Q". I expect one warning whose text is "No channels were imported; the configuration is unchanged." Its informative text should start with "Line 3: the RX frequency 40.000000" and also contain "\nLine 4: the group \"Q\"". That means every bad line is reported, not just the first. The valid line 2 must not slip in either. I compare `encodeRecord` of the config before and after and require the document to be unmodified.

For the foreign list (Location, Frequency, Duplex, Offset, Skip), the chooser should be asked once, with items A to F and current index 3. Cancelling should show no message and leave the document unmodified. Choosing index 1 should report "2 channels imported into group B." and mark the document modified. It should give group B two channels. The entry the test reads at (1, 2) should have TX "28500000" and scan flag 0. That is probably the split row with offset 28.5 and Skip "S", so split duplex sets TX directly and Skip clears scanning.

The test's last check is that `frmCommChInfo` is open again after a successful import. The grid is a view of the config, so the import closes and reopens it rather than leaving stale rows. The CLI gains matching `export-csv`, `import-csv --group` and `diff` commands with their own tests. The option-label table moves out of the CLI into a shared `OptionWordLabels`, which the diff code probably reuses.